GetCaps always reports a fixed range of 1 ms up to 1000000 ms, whatever back end is really running. A back end with a coarser timer has no way to say so. Callers that pick periods, such as the game form's frame timer, need to learn the real smallest period. Tests also need to be able to fake a coarse timer.

Today GetCaps is a free function that returns the constant {1, 1000000}, and nothing connects it to the BackEnd that SetDefaultBackEnd installs. I want the caps to belong to each back end. So BackEnd gets a virtual method with a default body that keeps today's values; the steady back end needs no change. GetCaps then asks DefaultBackEnd() and returns what it says, and the header comment should note that the caps come from the default back end. I prefer a virtual on BackEnd with a default body over a separate setting beside GetCaps, because the caps should follow whichever back end SetDefaultBackEnd installs.

ManualTimer should override this method and gain a setter. It keeps the caps under lock_, since the caps may be read from any thread. One test should install a manual back end with {10, 500}, read those values through GetCaps, then reset to the default and see 1 ms again. A game-form test can then check that a periodMin above 5 makes the frame timer keep 10 ms instead of 5 ms.